URL parsing is too forgiving in two ways that change what gets downloaded. A bad port is quietly replaced or cut short: "http://h:70000/x" and "http://h:abc/x" go to port 80, and "http://h:81abc/x" goes to 81, so the request can reach a different server than the one named. A "#fragment" also stays in the path and file name, although clients never send it. The parser should reject any port that is not plain digits from 1 to 65535 (an empty port still means the default), and it should drop the fragment.

Today `ReadPort` skips leading white space and a '+', then reads decimal digits until the first non-digit. It returns the scheme default when there are no digits or when the value passes 65535. So "h:abc" and "h:-1" get the default, "h:81abc" gets 81, and "h:0" gets port 0. In every case `SetHostAndPort` just assigns a number, and `CUrl::Parse` succeeds as long as the host is not empty. The trouble is that the number we connect to is a guess about what the user meant. A download whose URL names a port we cannot read should fail, not go to port 80.

I want `ReadPort` to tell "no port written" apart from "a port we refuse". An empty port after the colon, as in "h:", still means the default. Anything else has to be made only of digits and fall between 1 and 65535. That rules out white space, a sign, trailing letters, zero and values that overflow. I'll return `std::optional<uint16_t>`. Zero could serve as a sentinel, since it is never a valid port, but the optional makes the failure explicit at the call site. `SetHostAndPort` then returns whether the port was good and stores `value_or(0)`, and `Parse` returns false unless both the port and the host are good. Text is still stored on failure, as the header promises. I keep the overflow check inside the digit loop, so a long digit string can never wrap. A test with 65616 should pin that down, because it would land on 80 if the value wrapped at 16 bits.

Next, the fragment. The authority already ends at '#', but the tail after it is still handed to `SetPath` whole. So "http://h#a@b" gets the path "/#a@b", and "/d/f#frag" gets the file name "f#frag". I'll cut the tail at its first '#' before the path is built, which leaves "http://h#a@b" with the path "/". The cut has to happen before `Directory` is computed, because a '/' inside the fragment would otherwise move the directory split. A case like "http://h/d/f?q=1#frag/x" should come out with the path "/d/f?q=1", the directory "/d/" and the file name "f?q=1". The query stays, as before.

The header comment has to say the new truth. Its introduction should say the fragment is dropped, the `Port` field should say it holds 1 to 65535, and `Parse` should list the rejected port forms and say that an empty port is the default.

Callers that may have counted on the lenient reading still need a look, since `IsValidUrl` and anything that builds URLs from user input probably go through `Parse`.

In the tests, the cases that expected "h:abc" and "h:70000" to map to 80, and "h:81abc" to map to 81, move to `RejectsTextThatIsNoUrl`. There they join "h:65616", "h:-1", "h:+80", "h: 80" and "h:0", and each must fail Parse while keeping Text byte for byte. "http://h:65535/x" should parse with port 65535, so the upper bound is pinned from both sides. The fragment cases need new expected paths. The control-byte test currently puts a \x7f after the ":8" port, which would now make the parse fail. I'll drop that byte so the test still checks that nasty host bytes survive, and shorten the length to match.